After a project is read back from the device, the image is stamped newer than the source, driver and special-function files beside it. Those files may belong to the project the read-back replaced only in memory, so a later run takes a wrong image as current. The read-back also counts as unchanged, so closing or switching projects never offers to save it. This run should still skip a needless compile.

Today StampImage dates the image at the current time, or a second past any compile input not older than that, so NeedsCompile compares file times and finds nothing to do. That is correct only while the files on disk hold the project read back, and they do not until it is saved. Meanwhile every mod count is zero after the read-back, so AskSaveChanges returns Unchanged. I want to date the image before its inputs instead, so a later run that cannot tell compiles before sending. Then this run needs its own memory of what the image stands for. CPrjCompile gets a CReadBackImage holding the image path, the change counts when it was noted, and the files involved. While the counts still match, NeedsCompile checks only the image content.

The save prompt treats an unsaved read-back as a changed project. A save records the counts before it, so the note can follow the saved files. CPrjLink forgets the note before a new read-back and restores it on failure. Tests should cover no compile right after a read-back, a compile after an edit or in a later run, and a save prompt on close.